Today, once the FMU returns fmi2Error or fmi2Fatal, the plugin keeps calling it, even though FMI allows only fmi2FreeInstance after an error and nothing after a fatal. Later simulation calls should fail at once with the text of the failed call. Terminate should free the instance only after an error and still unload the binary. Exceptions that reach an export, and failed allocations for the instance name or variable tables, should be reported as readable messages rather than left unexplained.

The message table holds texts for specific call failures, such as kYdxOutputs or kInstantiate. Nothing covers an FMU that has stopped accepting calls, an exception escaping an export, or a failed allocation. The import layer now records fmi2Error or fmi2Fatal on the instance and returns that status without calling again. The plugin state keeps a flag and a 256-byte failure message. So I need texts for these cases. kFmuFailed covers a failing call that left no text. kOutOfMemory, kFileSystem and kUnexpected are printf formats that take the export's name, and the last two also take the exception's what(). kNoInstanceName and kNoTables cover allocation failures during setup. Keeping them as constexpr strings next to the others fits the file's style, and they stay format strings because the %s slots are filled at the export boundary.

Warning and Discard must still fail only their own call. The tests change some expected statuses to match. A start value refused with a warning does not latch, while the same call returning error does. Tests should check that after a latched failure GetX, GetDX, GetY, Partials and Params produce no FMU calls. They should also check that Terminate frees after an error, calls nothing after a fatal, and still unloads the binary.